The decoder has two near-identical routines for reading a part's lines by transfer encoding: one for parts inside a multipart and one for a single-part message. They can drift apart. I want one reader so both cases decode the same way, while a single-part message still keeps its own last line break.

Today ReadPartData reads lines into Item.Data by transfer encoding, including the uuencoded case. It stops at a delimiter of an open multipart or at the end of the data. ReadSinglePartData reads the rest of the data the same way. The real difference is the trailing line break. Inside a multipart, the CR LF before a delimiter belongs to the delimiter, and the decoder strips it. In a single-part message the data runs to the end, so its final line break is its own. I'll fold both into ReadPartData with a ToEnd flag and delete ReadSinglePartData.

I could instead infer the case from whether FDelimiters is empty. That probably holds for single-part messages, but an explicit flag says the intent at the call site. The callers of both routines need updating. Tests should cover a single-part body that keeps its final CR LF, a multipart part whose CR LF before the delimiter is dropped, both again with uuencoded data, and data that ends without any line break.